Model start, removal, discovery, health checks and container actions all run their remote or local shell scripts through a free function that is called directly. Because of this, none of these operations can be exercised without a real SSH host or Docker daemon. Tests cannot check how a failed start, a timeout or a missing container is handled. The wanted outcome is that every script execution goes through a runner owned by the application state. Then one runner can be swapped in for tests while production behaviour stays the same.

Right now start_model calls run_script directly in several places. It calls it for the inventory (30 seconds), for starting an existing container (60), for listing listening ports (15), for creating a container (300) and for starting a new one (60). Each result's output, and for the create and start steps its code, decides what start_model returns. run_script is a free function, so nothing in the application can redirect these calls. The same pattern appears in remove_model, discovery, the connection and GPU checks, and container actions and logs.

I am routing all of these through state.runner().run(server, script, timeout), keeping the same scripts and timeouts. start_model already takes AppState, so the change here only swaps the call. The arguments and the handling of the returned ScriptOutput stay as they are. I considered a global hook or a function pointer that tests could override. That would hide the dependency, though, and would leak between tests. Putting the runner on AppState makes the dependency explicit, and it already travels into every operation. The cost is that helpers which only took a Server now also need the state. probe_local_models and add_docker_entries gain a const AppState& parameter, so runner() has to be callable on a const state. Separately, the child-process code is starting to label ScriptOutput with how the run ended: it failed to start, timed out, or hit an I/O error. A fake runner can report those cases too.

Tests should use a scripted runner and check a few paths. If the inventory shows the model's container already running, start_model reports it as running and sends no further scripts. If the create step returns a non-zero code, start_model fails with the trimmed output. On the happy path, the create and start scripts are issued in order with the 300-second and 60-second limits.